The real ZQ55 board and the board simulator each keep their own copy of how head notification codes turn into driver callbacks. The board uses a long switch of raw hex codes; the simulator uses its own code-to-callback tables plus a few hard-coded codes. The two can drift apart without anyone noticing, and then the simulator stops behaving like the hardware it is meant to stand in for. I want a single shared definition of the head's notification and asynchronous-completion codes, and of the callback each one raises, used by both the board and the simulator.

Today the simulator's HookCallback works out a 16-bit code from lParam, or from g_nNotifyCode when lParam is zero. For VRELMSG_ASYNC_COMPLETE it first tries to hand 0x000E to the uplink link thread. If that thread is not set, it looks the code up in sim::AsyncCallbackTable through CallbackOfCode and raises the result when it is not negative. For camera notifications, 0x0003 and 0x0004 set the read-done and write-done events if someone is waiting. 0x000D and 0x000F go to the downlink and uplink threads when those exist. Everything else goes through sim::NotifyCallbackTable, and 0x0F06 is overridden to VRELMSG_HEAD_UPDATE_STARTED only when m_bCif3Extension is set. After all that, a sent-frame code may trigger the echo-back test.

The board class does the same job with its own switch over literal codes and its own Raise calls. The simulator's tables are separate data from that switch, so every code and callback lives in two places. The simulator also names the link codes locally (kLinkSentCode and the others), so the same numbers are spelled three ways.

I'll move the codes and both mappings into a shared protocol header under zq::board. It will hold named constants for the read/write-done, link, and head-update-started codes, plus one function each for notifications and asynchronous completions. Each function returns the message a code raises, or nothing for an unknown code. I could instead have the board reuse the simulator's tables, but those sit in the simulator namespace, and making hardware code depend on them is backwards. Keeping a table in each place with shared constants would still leave two mappings. One function per kind of code is simplest for both callers.

In the simulator, the read/write-done handling and the link routing keep their current order and conditions. Only the literals become the shared names. The CIF3 override becomes a gate: head-update-started raises only when m_bCif3Extension is set. That implies the shared mapping itself knows that code, which fits the board side. One difference in flow: when the code is gated off, the old path returned early, and the new one falls through to the echo-back check. That check only fires for the sent-frame code, which is never gated, so the outcome should not change. The simulator's kHeadAnswers entry for starting a head update should use the shared constant too.

Other things go along with this. SimulatorTables loses NotificationCallback, kNotify, kAsync, the two table accessors, CallbackOfCode and the CIF3 head-update constants. The board's switch shrinks to the event and link cases, with the rest falling to the shared mapping. It gets its own PostToLinkThread helper that returns true whenever a thread id exists, whatever becomes of the post. I still need to check that the shared mapping carries every pair the old simulator table had, including 0x0014 to VRELMSG_POWER_ON_DONE and the two sensor-selection codes, and also anything the board's switch had that the table lacked.

A test should feed each formerly mapped code through both HookCallbacks and check that the same message is raised as before, for notifications and async completions alike. It should check that unknown codes raise nothing. Head-update-started should raise only with the CIF3 extension. The link codes should be posted to the link thread when one is set and raise their callbacks when not. The echo-back should still fire for a sent frame under the echo-back test setting, whether or not that frame was routed.